When a receive ends, the sender is told the final status before the receiving slot is marked idle. A sender that re-offers the moment it reads that status can be refused as "already active". Separately, the receiver writes the staging file through one handle, but verifies, publishes or resets it by path. Another lane or process can receive into the same staging file, and the file that gets hashed and published may not be the one that was written. A finished receive should free its slot before the sender hears. The file that is written should be the one verified and published.

Today `settle` drops the staging handle and sends the peer its final status. Only after that does it call `set_receive_active(false, ...)` and `update_record`. The status goes out first on purpose: a host that watches the record may stop the lane as soon as it settles, and that must not cut off the final message. The cost is a window in which the sender already knows the outcome but the slot is still active. An immediate re-offer falls into that window and is refused. Reordering the steps as they stand does not help. Updating the record first brings back the cut-off problem, and sending the status last keeps the refusal.

So I split slot state from record state. A new `settle_slot` marks the slot idle under the lane lock and parks the outcome on the slot as a pending outcome with a fresh ticket. Then `active_` is cleared and the status is sent. After that, `finish_settle` writes the outcome to the record, but only if the slot still holds that ticket. A new offer or a new `prepare` can take the slot first. In that case it must put the parked outcome on the record before it acts, so `accept_offer` and `prepare` both call `apply_pending_outcome_locked` first. One case needs care: the slot may be gone, or a step inside `settle_slot` may throw. It then returns ticket 0, and I fall back to `update_record` so the outcome is still written. I also add a `kFinalStatusSent` fault point right after the status send, so tests can stop inside the window.

The storage issue comes from working by path. `serve` opens the staging file by path. `TrailingHash` reads that file by path behind the writer. The handle is dropped before `VERIFYING`, and `hash_file_path` / `reset_receive_storage(spec)` / `publish_receive_storage(spec)` each reopen by name. Between those steps nothing ties the checked bytes to the written bytes, and nothing stops a second receive from using the same staging path.

I hold one stream from acceptance until the outcome. A new `open_receive_staging` opens the file and returns `BAD_STATE` when another receive already holds it. In that case the connection settles as paused with `ALREADY_ACTIVE`, since that lane may try again later. Any other open failure stays a storage failure. The failure text now comes from the storage layer, and "staging file open failed" is only the default. After the last write, verification reads the whole file back through the same stream with `hash_open_file`. That means changes made behind the writer are caught. It also means I give up the trailing hash, and with it the `fflush`-per-chunk advance in `receive_body`. Reset and publish take the held stream as well. In the storage layer, the staging and checkpoint temp files now refuse links and anything that is not a regular file, and a new message covers a staging file that changed before publication.

Some edges matter. `staging_` now lives through `verify_and_publish`, so `settle` still resets it before it marks the slot and sends. The digest-mismatch path resets storage through the held stream and zeroes `committed_` only when that reset succeeds. The storage layer's path-based helpers still need their callers checked.

Tests should cover these cases:
- an offer made right after the final status is accepted, not refused as active;
- at `kFinalStatusSent`, the record shows the outcome once a re-offer or prepare takes the slot;
- a stale ticket does not overwrite a newer outcome;
- a second receive into a held staging file pauses with `ALREADY_ACTIVE`;
- `/dev/full` as the staging path is refused as not a regular file;
- a held stream whose truncate fails still reports "staging file reset failed";
- a staging file altered before publication is caught and not published.